File buffering doesn't do what the requested size says. The C library sizes its own buffer by the file system's block, whatever size is asked for, so small requests add system calls. Handing an open file from one File to another also means poking at its members directly. I want the requested buffering honoured, with BUFSIZ as the floor, and a clean way to move an open file.

Today Adopt calls setvbuf with a null buffer and either bufferSize or BUFSIZ. When the buffer is null, the C library allocates the buffer itself and sizes it by the file system's block, not by the size passed. So the size we ask for barely matters. I'll own the buffer in a unique_ptr<char[]>. Its size is bufferSize or BUFSIZ, whichever is larger, because anything smaller only adds system calls. That buffer has to outlive the stream, so Close and CloseChecked reset it only after fclose. The header comment on Open should state the new sizing.

Results currently moves an open stream with a helper, AdoptFile, that copies handle and name and nulls the source. That skips the buffer. If the source File is destroyed, the moved stream is left holding a freed buffer. A move assignment that closes its own file and then takes handle, name and buffer fixes this, so the helper goes and callers use std::move. Self-assignment must do nothing. A test should move an open File, let the source be destroyed, and check that reads still work.